A PDF can hold a page that ties up text conversion for minutes. One example is a single line made of thousands of tiny one-digit words, each standing apart. While the text of such a page is laid out, the conversion appears to hang, and the user can only cancel or wait for a memory kill. I want such a page to get a plainer reading, and I want the conversion to move on to the following pages and finish normally. Ordinary documents must not get slower because of this, and cancelling must still work at any point.

Today `runInWorker` does everything in one pass. It prepares the `OutputStaging` folder, builds a `worker::Request`, starts the helper and collects its replies (opened, progress, written files, result). It then waits for the helper, turns the exit status into a code and publishes the files. The helper runs exactly once, and nothing on this side can react while one page's text reading drags on.

The slow part is the word layout inside the helper. A page with very many separate words makes the column search do a great deal of work, all inside a library call that cannot be interrupted. The helper side is gaining a careful mode: `readLayout` first pulls the text in drawing order, counts the words, and falls back to plain lines above `kMaxLayoutWords`. That counting costs an extra pass over every page, so running it always would penalise normal files. The plan is to read without care first. When a page's reading runs long, the helper reports a `SlowText` reply. I then kill it and run the whole job again with `carefulText` set. Killing is the only way out, because the stuck reading cannot be told to switch modes partway through.

To make a second run clean, I split the helper handling into `runHelper`. It takes a ready `Request` and returns a small `HelperRun` holding the code, the reported files and whether it stopped for slow text. `runInWorker` keeps the staging object and builds the request once. The staging therefore outlives both helper runs, and the existing rule still holds that the helper is gone before its folder is removed. Between runs I call `staging.clear()` so that partial files from the killed run are not published. I still need to check that `OutputStaging` actually offers this, or add it.

Several conditions need care. A `SlowText` reply is acted on only if the request is not already careful and the run has not already been flagged, so I kill at most once and the careful run is never restarted. Cancellation wins over slow text: if the user cancelled, the code is `Cancelled` and `slowText` is cleared, so there is no rerun. The `finishing` flag must not be raised after a slow-text kill, because more work follows. The slow-text branch has to come before the "ended without a result" branch. Otherwise my own SIGKILL would be logged as a failure and reported as `OutOfMemory`. The failure message now takes the input name from `request.input`. Progress starts again from the first page on the second run, so the callback sees the count go backwards. That is probably acceptable, but it is worth a look.

Other pieces change with this. The request needs a `carefulText` field carried through `worker::encode`, and the reply enum needs `SlowText`. The helper's sink forwards `readingTooLong`, and the job passes `carefulText` on to `readLayout`. Some watcher in the job probably polls `longestReading` against a time limit. I should check where that lives and what limit it uses.

A test should build a small PDF whose page is one crowded line of many single-digit words, plus further ordinary pages. It should run that PDF through both text and word output and check that the conversion succeeds, produces output and carries on past the crowded page. The ordinary conversion tests should keep passing unchanged, which shows that normal files take the single, uncareful path.